Importing a QIF file today has two gaps. When every date could be read either day first or month first, the user cannot say which order is right. The file's own category names that match none of ours cannot be mapped to our categories. The user should be able to pick the date order and map each unknown category once. That mapping should then also apply to later files, so imported bills land on the right dates and categories.

The sheet model now reads its preview through reread, which calls ImportPreview::read with the store, the file and an optional column mapping, and rebuilds m_rows from the result. It has no way to pass a date order and no way to change categories afterwards. ImportPreview::read will take an ImportDateOrder, and the categorizer will look up a remembered map from file category to ours. So the model needs an m_dateOrder member, automatic by default, that it hands to read. setDateOrder returns early when the order is unchanged. Otherwise it stores the order and rereads with the current preview mapping, so a column mapping the user chose is kept.

mapFileCategory writes the choice through ImportPreview::rememberFileCategory. If the store cannot write, it returns false and does not reread. Otherwise it rereads, so the category leaves the unmatched list and the rows take it. Rereading starts ticks and hand-picked categories over. The header comment says so rather than trying to carry them across. Tests should check that an ambiguous 03/04/2024 reads as 4 March and then, after choosing day first, as 3 April. They should also check that a mapped category is gone from the unmatched list, in this model and in a fresh one.